Building the serialized log bytes for many rows, whether from a set of row pointers or from a whole in-memory table, makes the output string grow chunk by chunk from empty. Large tables are reallocated and copied many times over. The encoding should size its buffer once up front, so big dumps stop paying for repeated growth and copying.

Today RowBytes and LogFileBytes both start from an empty std::string and append every chunk the TTaggedWriter emits. With many rows, the string reallocates over and over, and each time it copies everything written so far. I can't know the exact size without encoding twice. So I'll encode one sample row with LogRowBytes, multiply its size by the row count, add half again for rows bigger than the sample, and add a fixed 4096 bytes for the file header. Then I reserve that. An overshoot costs little, because pages never written are probably never touched. An undershoot just falls back to normal growth, so the estimate only has to be roughly right.

Empty inputs need a guard. RowBytes checks rows.empty() before using front(). LogFileBytes relies on RowAt(0) returning null for an empty table, which I still need to confirm. A test should check that the output bytes stay identical, including for empty inputs and for rows of very different sizes.